Files that the engine keeps open past their last close can be released by name through zvundokepopn. No test pins down what that call does, and the rules are not simple. A data file takes along the index files of its set that are held in a particular state. A file held on its own goes through a brief extra open and close. An exclusive open of the set blocks that step. Without a test, a change in this area could quietly leave files held or leak a file number. The wanted outcome is a test that fixes the exact results of every case.

I want to pin down how zvundokepopn releases files held open by name. A held file is one whose FCB has kStKeepOpen set in stflags, with a keepstate that says how it is held. In the customer set the data file sits at tfilno. cust.idx and its member follow it, and cust_x.idx comes next, so fcbtab[d] through fcbtab[d+3] cover the whole set. I can set the flag and the state on those four FCBs directly and name one of them.

These are the rules I expect, and I'll put them in a table. A state without the flag releases nothing, and nothing held releases nothing either.
- Naming the data file when all four are held in state 2 releases three files. Each of the data file, cust.idx and cust_x.idx loses the flag and drops to state 1. The member keeps its flag and state 2, because members go with their file and are not counted.
- When the data file is held by itself in state 1, it is opened once more under a free number, and that open is closed again. The data file then ends with no flag and state 0. cust.idx, held in state 2, is lowered to state 1 and released with it. cust_x.idx, held in state 1, is not an index in state 2, so it stays held. The count is 2, with exactly one open system call.
- Naming cust_x.idx held in state 1 releases only that file, leaving it at state 0 with no open call, and the data file and cust.idx are untouched.

Each case should also check three invariants. The open count through zv::io_calls(IoKind::Open) must be right. zvWNGV->nfiles must be the same before and after, because the extra open has to be closed again. The file numbers just past the set, d+4 through d+10, must all be free, so the extra open does not leak a slot. I'll reset the fault counters with zv::fault_reset before each call so that the open count is exact.

For the edge cases, an unknown name and a null pointer should both return 0. After the table the set must still be intact where it was opened, which expect_set_at(d) can confirm, and it must close cleanly.

The refused case needs a second open of the set. The first open uses mode 0x0001 on both files, which I take to be shared. The second open leaves the mode alone, which is exclusive by default. I mark that open's data file as held in state 1 and then name cust.dat. Under an exclusive open the extra open cannot succeed. The call should then return 0 with error code 12 from zvGetUserErrorCode, the file should keep its flag and state 1, and nfiles should not move. Nothing is released when the step cannot be done. That prevents a half-release that clears the flag even though the file was never reopened and closed.

I considered driving the held states through the normal close paths rather than poking stflags and keepstate directly. Setting the fields makes every combination reachable and keeps the expectations exact, and that is the point here. It does mean the test includes engine/files/fcb.h so it can see the FCB layout and kStKeepOpen. No other test needs changes for this. Whether the behaviour I describe matches the implementation in every case still needs a look when I run the test.